When a caller reads a reply today, it cannot tell whether the reply carried every item its format names. A reply with no data frame and a data frame that ends early both still come back as a read. Callers such as the per-module status reads can then take a reply that was cut short as success. They need a way to learn, for each reply, how many of the named items it carried and how many arrived whole, so they can reject incomplete replies.

Right now RpcReplyArgs and the RpcReply template take a handle, a link, a reply id, a format and the arguments, and they return a LinkStatus. Callers like ReadModuleReply pass that return value to CheckItemCount, which compares it with an expected count but lets 0 through as success. That means a reply without data, or one that stops partway, can slip through. The unpack walk probably knows how far it got, so I want to report that number without changing what existing RpcReply callers get back.

I'll add a small struct with `named` and `carried`, both starting at 0, plus a Complete() that checks carried >= named. RpcReplyArgs gets an optional pointer to it, defaulting to nullptr, so current callers compile unchanged. I'll also add an RpcReplyCounted template that puts the pointer ahead of the format, because the variadic pack has to come last. The header comment needs to cover three cases: a reply with no data frame carries 0, a frame that ends early carries fewer than named, and both fields stay 0 when no I/O happens. On the implementation side, the unpack walk has to expose its carried count, and the path with no data frame fills in named by counting the format. A test should go through four replies, each with a format naming 3 items: no data frame, an empty data frame, a frame holding two whole items and a partial third, and a full frame. The carried counts should come out 0, 0, 2 and 3, with Complete() true only for the last.